When someone creates a folder and puts an already stored record into it, the library store does it as two separate writes: first the folder, then the record's listing. If the second write fails, an empty folder is left behind, and listeners hear about the folder without the record. This should happen in one transaction: either both the folder and the listing are written, or neither is. On a failure the folder object should still count as new. While in this area, drop the store queries and the reset-to-paused helper that nothing uses any more.

Today `addFile` opens a `WriteTransaction`, checks the target folders with `requireFolders`, rejects a record whose id is set but no longer stored, writes the record and its folder links, and commits. After that it marks the record's metadata and parent-folder fields clean and emits `filesChanged` (added or changed, depending on whether the row was inserted), then `foldersChanged` for each target folder. `addFolder` is a separate call with its own transaction. Any caller that wants "new folder with this record in it" has to make two calls, and nothing rolls back the first if the second throws.

The transaction cannot simply wrap two public calls, because each one opens and commits its own. So I split `addFile` into a private `writeFileInFolders`, which does the checks and writes inside whatever transaction the caller has open and returns whether the record was inserted, and `tellFileAdded`, which does the mark-clean and the signals. `addFile` then becomes transaction, write, commit, tell, and behaves the same as before. The new `addFileToNewFolder` opens one transaction, calls `writeFolder` and then `writeFileInFolders` with the new folder's id, and commits. Because the folder row is written earlier in the same transaction, `requireFolders` finds it. Signals are only sent after the commit succeeds, so listeners never hear about a write that was rolled back.

There are edge cases around the ids. `writeFolder` gives `folder.id` a value. If anything later throws, the row is gone but the object still holds an id, and a retry would treat the folder as stored. So I catch everything, reset `folder.id` to 0 and rethrow. I reject a folder whose id is already non-zero, because that is not a new folder. I also reject a record with id 0. The use case is listing an existing record, and that lets me pass `inserted = false` to `tellFileAdded`, so the record is reported as changed, not added. A stored record that was deleted in the meantime is still caught by the existing check in `writeFileInFolders`, and that case rolls back too.

On the notification side, after the commit I mark the folder's files field clean and emit `foldersChanged` with the folder as added. Then `tellFileAdded` emits the record change and a folder "changed" notice for the same id. That means the new folder gets both an added and a changed notice. This is redundant but consistent with `addFile`, and I would rather not add a special path for it.

The cleanup part is separate. `filesWithStatus` is just `filesWithStatusIn` with one status. Before deleting it, `filesWithFormatIn` and `updateAllFileInDatabaseToPaused`, I'll search the project for callers. Probably only the store tests and the benchmark still use them. Those need updating: the benchmark's status listing switches to `filesWithStatusIn({3}, ...)`, and its audio-format listing and counters go away. The header loses the three declarations and gains the new public method and the two private helpers.

For tests, the old single-status checks become `filesWithStatusIn({3})`, a two-status descending query, and an empty-list query that returns nothing. The paused-on-restart test goes away with its helper. For the new method I want to pin down several things. A successful call stores both the folder and the link, and emits the folder-added notice before the record-changed notice. A stored folder or an unstored record is rejected. When the record was removed first, no folder row remains, `folder.id` is back to 0, and no signal is emitted.